Each concrete error type currently hand-writes its own rethrow and copy overrides. That boilerplate is easy to get wrong, for example by copying a subclass and slicing it or naming the wrong class. I want the boilerplate gone from the error classes, starting with the JSON decoding error, while preserving how errors are rethrown and copied through the base interface.

Today JsonDecodingError derives from AppError directly and spells out raise(), which throws *this, and clone(), which returns new JsonDecodingError(*this). Those two bodies are identical across error classes apart from the type name, so every new error type has to repeat them. Forgetting one, or pasting the wrong class name, silently slices the exception on rethrow. A CRTP base, AppErrorBase<Derived>, can implement both once by casting to Derived. The final class then only inherits from AppErrorBase<JsonDecodingError> and keeps its own localizedDescription() override and members. I prefer this to a macro because it stays type-checked and readable.

AppErrorBase itself has to exist, deriving from AppError. Its clone probably should return Derived* covariantly so callers expecting a JsonDecodingError* still compile. Other AppError subclasses likely deserve the same conversion, but I still need to check them. A test should catch through AppError&, call raise() and clone(), and confirm the dynamic type is still JsonDecodingError with its Kind and description intact.